The audio tone can still click under load on PulseAudio systems. The 30 ms latency request is set in the environment only when the first tone plays, and by then the application has already started threads. Changing the environment at that point is risky and may come too late. The setting should be in place before any threads start, and a user's own value should still win.

Right now `ensureDevice` calls `setenv("PULSE_LATENCY_MSEC", "30", 0)` just before `SDL_InitSubSystem(SDL_INIT_AUDIO)`, on the first play. By then the GUI toolkit is already running its own threads, and `setenv` is not safe against concurrent environment readers. I am moving the call into the `SdlSoundPlayer` constructor instead. The program creates its player before starting threads, and the entry point needs to enforce that: `main` should call `framework::soundPlayer()` before constructing `TApplication`, with a comment explaining why the order matters. I keep the overwrite flag at 0 so a value the user has already set is left alone. I guard the call with `m_output == Output::Device`, because a player writing somewhere other than a device never talks to PulseAudio and has no reason to touch the environment.

A test should construct a Device player with the variable unset and check that it reads "30" afterwards. It should construct one with a preset value and check that the value is unchanged. It should also check that a non-Device player leaves the variable untouched. I still need to check whether any other code path creates a player lazily after threads exist.